Today each place that shows a flight directory entry lists the entry's fields by hand. That covers the JSON flight list, the plain-text flight list and the flights table. Each keeps its own set of keys and its own way of turning a time into text. Adding or renaming a field means editing several places, and they can drift apart. The JSON output and the text listing should draw their fields from one shared definition of the directory's columns, so that they stay in step.

Right now flightEntryJson calls putIfPresent once for each of ten fields: number, takeoff, date, firsttime, lasttime, duration, filename, pilot, compid and gliderid. It relies on an overload to format the sys_seconds times through isoUtc. The text listing in the CLI repeats part of this with its own entryDateText. The GUI table looked fields up by string key through FlightEntry::value. The shared column set is FlightColumn, where each column has a key and a read function that returns a variant: a string, a sys_seconds or monostate. With it, the JSON builder can simply walk FlightColumn::all() and write each present field under column->key, in the columns' order.

I'll add a small public helper, columnText, that turns a column's value into text: strings as they are, times in ISO 8601 UTC, and nullopt for monostate. The CLI's text listing can then reuse it and put its own placeholder where a field is absent. This lets me drop the putIfPresent overloads entirely. The JSON keys and their order have to match the old hand-written list, so the column keys and their order in all() need a look. The test should check that all() has exactly ten columns, that each column reads its own field, that the time columns yield the time and the rest yield their string, and that an empty FlightEntry gives monostate for every column.